The control-connection fuzz target exercises only the reply reader and the reply parsers. Directory listings from the data connection, both MLSD and NLST, get no fuzzing. Since each listing entry name later becomes part of a local or remote path, the parsers should be fuzzed too. Every entry must work as exactly one path segment, and an NLST entry must never be reported as a directory.

Today the target takes the input as control-connection bytes. It returns early for empty input and for input at or beyond FtpReplyReader::BufferSize, then compares lines across different chunkings. I want to reuse the same input as a listing body, because any byte string is a plausible data-connection payload. For that I call ParseMlsdListing and ParseNlstListing from net/ftp_listing.h on the whole text, probably through the existing asText helper. Those calls go before the early return, so empty and oversized inputs still reach the listing parsers. A separate fuzz target would also work, but sharing this corpus costs nothing and the header comment can describe both readings.

The invariant on each entry name is this: it is non-empty, it is neither "." nor "..", and it contains no '/', CR, LF or NUL. The NUL has to be given as an explicit four-byte string_view, or the set would end at the embedded zero. NLST carries no type facts, so its entries must always have directory false. MLSD entries get the same name check, but their directory flag can legitimately be either value. If the parsers currently pass such names through, they will need to filter them. That still needs a look in the parser code.